When the host paces offline rendering, draws between kept frames that take longer than their interval still delay the next kept frame. The current rule only bounds the damage to about one draw of lateness, so frames are reported late even though nothing forced it. We want in-between draws made only when they can finish before the next kept frame is due, so slow draws add no lateness. A long stall must still be bridged, so the module never sees a gap longer than it accepts. Timings must reflect the GPU work actually done.

Today `Pacer::shouldDraw` always makes draw 0 and every kept frame. Any other draw is made only while `now < due(draw + 1)`, that is, until the next draw's slot arrives. This stops slow draws from piling up, but it ignores how long the draw will take. A draw that starts just inside its slot and costs two intervals runs straight into the next kept frame. The existing test accepts this: `SlowDrawsInBetweenAreLeftOut` only asserts `worstLateSeconds() <= 0.03`. The host also never waits for an in-between draw's GL work, so its cost is probably paid later, during the kept frame's read-back.

The pacer needs to know what draws cost. I'll add `finished(now)`, which records `now - lastStart_` into a round-robin of the last 8 durations. `started` will set `lastStart_`. In `shouldDraw`, an in-between draw is made only if `now` plus the largest recent cost is at or before the next kept frame's due time minus the slack. I take the maximum rather than the mean because overrunning a kept frame is worse than skipping one extra in-between draw. To find that due time I'll add `Schedule::nextKeptDraw`, which returns `warmup_` for any draw at or before the warm-up and otherwise rounds up to the next multiple of `perFrame_` past it. When no costs are recorded yet, the estimate is zero, so early draws are tried.

Skipping must not leave a gap the module cuts short. That shifts every later frame, while a late draw shifts only one. So if `now` is before the next kept frame and the gap from `lastStart_` to it exceeds `longestGap_ - slack_`, the draw is made regardless of cost. This is why the gap test can no longer insist that draws 3 and 6 are left out. I'll also add a 0.06 stall case alongside 0.09 (no frames late) and 0.12 (two frames late, by `0.12 - kModuleLongestGap`).

On the host side, an in-between draw needs a `glFinish()` before `pacer.finished(since())`, so the measured cost is the real one and isn't pushed into the next read-back. A kept frame reports `finished` after its read-back. In the test harness, `simulate` calls `p.finished(free)` after each draw.

The tests should pin down the following. With draws costing 0.03, nine frames are all counted and none is late, while more than 25 draws are still left out. The gap cases keep `starts[17] - starts[1]` at exactly two frame intervals. The warm-up test probably can't keep its slow warm-up draws, because the new rule would now skip those that threaten frame 0. So I'll make draw 0, which is always made, take 1.6 seconds from a start at 10.0. That is longer than the whole warm-up, so frame 0 must start at 11.6, and frames 1 and 2 must still follow at 1/8 and 2/8 of a second after it, with three frames counted.